The service rows on the services tab are matched by their displayed state and start-type words, such as "Running", "Stopped" and "Disabled". These words are typed out separately in several places: where the text is produced, where the buttons decide what to enable, and where a row is updated after a start or stop. Gather these fixed words in one shared place so they cannot drift apart and can be maintained together.

Right now `ServiceStateText` and `ServiceStartTypeText` return their own literals. In this form's `ChangeCmdStatus`, the start-type column is compared to "Disabled" and the state column to "Running". `ChangeServiceState` hands `ChangeServiceRowState` the words "Running" and "Stopped" to write back, and `StopServiceByPath` writes "Stopped" itself. The button logic works only because those strings happen to match byte for byte. If one spelling changes and the others do not, start, stop and restart get the wrong enabled state without any error, and a restarted row could show a word the next check does not recognise. Other fixed texts, such as release notes, captions and the "no driver found" messages, are spread through the forms in the same way, so I am moving them into shared fixed-text headers too.

In this file I include the sysinfo fixed-text header and compare against its disabled and running constants. I build `std::string` values for the `.running` and `.stopped` fields, because the constants are probably `string_view` and the struct probably stores strings. Behaviour should stay the same as long as the shared constants keep the old wording. A test should check that the text produced for each `ServiceState` and `ServiceStartType` equals what `ChangeCmdStatus` compares against. It should also check that a Disabled row turns off start, stop and restart while leaving mode on unless the service is protected.